When a counter bar's window has already been destroyed, calling its position, colour or refresh methods still paints and invalidates with a null window handle. That hits the screen's DC and the whole desktop, so other windows get drawn over or repainted. A windowless counter should keep its value and draw nothing.

Right now CounterBar::SetPosition takes ClientRect(), opens a WindowDc on Handle() and draws the changed span. Refresh does the same with DrawNow. SetBeginColour calls InvalidateRect(Handle(), ...). Once the bar's window is destroyed, Handle() is null. A DC for a null window is the screen's DC, and invalidating a null window invalidates the whole desktop, so a stray step or repaint reaches unrelated windows. The fix is to check Handle() in each path before it draws or invalidates. SetPosition still stores position_ before it returns, so Position() stays accurate. SetBeginColour still records the colour and only skips the invalidation. Refresh just returns. StepIt and StepBy probably go through SetPosition, but I should confirm that.

The test destroys the bar's window and asserts that Handle() is null. It then calls StepIt, StepBy, SetPosition(-3), SetBeginColour and Refresh. It checks that Position() reads -3, that a bystander window at the screen's top-left has no update region, and that its pixels are unchanged.